When a hint is up and the mouse moves onto another control with a hint, the new hint shows at once, with no short delay to configure. If the mouse moves on again before that hint appears, the program waits the full HintPause. It should follow Delphi: while a hint is active, the next control's hint appears after HintShortPause, and 0 means at once. The app manager's HintShortPause should take effect too, where today it is only stored.

Today TrackMouse takes wasShown from hintWindow_->Shown() and then calls CancelHint. If a hint was visible, it calls ShowHintNow; if not, it starts showTimer_ with hintPause_. This has two faults. No short pause can be set. And the "a hint is active" state only lasts while the window is visible. If the user crosses a second hinted control and reaches a third before the timer fires, the window is already released, so the third hint waits the full pause. I will add a hintActive_ flag on TApplication. ShowHintNow sets it. CancelHint clears it, and a click, a key or the hide timer end the hint, probably through CancelHint. Because TrackMouse itself calls CancelHint, it has to save the flag first and restore it once it knows the new control gets a hint. If the flag is set and hintShortPause_ is 0 or less, the hint shows immediately. Otherwise the timer uses hintShortPause_ when the flag is set and hintPause_ when it is not, clamped to at least 1 ms as before.

On the header side, TApplication needs HintShortPause/SetHintShortPause with a default of 50. The app manager should read it from Application and forward its setter, as it does for the other pauses. A test with three hinted boxes should check these cases. The first hint waits 500 ms. The next appears after 50. Moving on before a hint shows keeps the short pause. After a click, the full pause applies again. A short pause of 0 shows the hint at once.